The quick look at a statement's text only answers plain or not. A text that is plain except that it ends inside a '...' string or an open parenthesis gets no answer and goes through the full check. The look should report that case as its own result, so records like it need less work. The bit loops in the AVX2 path should also be able to use BMI1 instructions.

Today the AVX2 helpers (Half32, MakeTables32, Marked32, Bits32, LookAt32, Matters32, Blocks32 and the whole-text look) are compiled with target "avx2" alone. So the loops over set bits cannot use tzcnt or blsr, even though every processor with AVX2 has BMI1. I plan to move all of them to one macro that names "avx2,bmi". VectorLevel still returns 2 only where AVX2 is present, and that guard now also vouches for BMI1. Its header comment has to say so, because the choice to dispatch rests on that promise. Probably nothing in VectorLevel itself needs to change.

Beyond that, LookAt32 and its 16-byte partner return a three-way result instead of a bool. IsPlainText becomes a thin wrapper over the new function. Tests should pin down two things. First, plain texts of several lengths ending in "'x", "f(1" and the like come back Open, and the full check finds no command in them and some client sees them as unfinished. Second, across random texts, Open never appears where the full check finds a command or finds nothing.